The Windows player cannot play a slide sound whose file name has letters beyond ASCII, such as "Café.wav". A show built on Linux with such a tune packs it, but when the package runs on Windows or under Wine the sound is not found or not opened, so the slide plays silently. Names with accented letters are normal for users, so the Windows player should find and play these sounds just as it does plain ASCII names. It should match them without regard to letter case, including for non-ASCII letters.

Today WinPlayer has its own private FolderFile(name). It widens the name, asks FindFirstFileW for the entry in the working folder and narrows cFileName back to UTF-8. So the lookup itself can return "CAFÉ.WAV". The trouble is what happens next. ReadPcmWav, and WavMilliseconds for the slide timing, open that path with std::fopen(path.c_str(), "rb"). On Windows a narrow fopen path is read in the ANSI code page, not UTF-8, so a UTF-8 name with É probably fails to open. The sound is then dropped and its length counts as zero.

I want one way of opening package files that copes with UTF-8 names. On Windows it should widen the name; elsewhere it can stay a plain fopen. Both WAV readers should use it, since each of them opens files. I'll also drop WinPlayer's private FolderFile and Narrow. WinPlayer can call the shared FolderFile(folder, name) from package_files with an empty folder for the working directory, for both the music list and each slide's AudioFile. Keeping two lookups would let them drift apart, and the shared one needs case folding beyond ASCII anyway, because on Linux "café.wav" must find "CAFÉ.WAV". Other callers of fopen on package paths still need a look, in case they hit the same problem.

Edge cases: the packed member name is upper-cased, so it must come out as CAFÉ.WAV and not as CAFé.WAV or mangled bytes. The slide record keeps the name as the user spelled it, stored as UTF-8. The lookup then has to join the two across case. The existing rejections of empty names, ".", "..", and names with separators must keep holding.

For tests, the Wine end-to-end test should use "Café.wav" instead of "Tune.wav". It should pin four things: the member list contains CAFÉ.WAV with -lh5- at level 0; the record's audio field holds the UTF-8 bytes of "Café.wav"; lhasa still extracts it; and the running player reports CAFÉ.WAV as the sound it found beside itself. In the package-files unit test, a file named CAFÉ.WAV in a folder should be found when asked for "café.wav".